When option 5's colour screen gets a value the console refuses, such as foreground 99, background 16 or a number beyond 16 bits, KESTRO stops with error 5 or 6. It should treat the value as a typing slip instead: beep, say on the screen what was wrong, and ask again. The file and the colours in force should stay unchanged.

Today ColourSetting already refuses a blinking foreground (16 to 31) or equal colours with a beep and asks again. A value outside the console's ranges, though, ends option 5 with error code 5, and one outside the 16-bit range ends it with 6, so the user leaves the program over a mistyped number. I want all of these to count as slips. Each one gives one beep and a line above the example naming the bad value, with the ranges for foreground (0-31) and background and border (0-15), and then the screen comes back. A blinking foreground gets its own line saying the foreground must be 0-15. Equal colours keep the plain beep.

The header comment has to stop promising 5 and 6 and describe the slip instead. Only the file's errors remain. The tests should cover values of 99, 16, -1, 40000 and 20. For each, they should pin down one beep, two frames, the exact line in row 14, and KESTRO.CFN, program.foreground and the console background left as they were. They should also check that the line goes away with its screen, so equal colours typed afterwards get a beep without it.